Errors from a recording, such as lost sound, are now shown after the recording ends. The harness program can quit while such an error box is still open and unanswered. It should stay up until those boxes have been answered, as well as until pending screenshots and limit-thread messages are handled.

After Record() returns, the harness schedules a polling timer, delayed when a screenshot is pending. Each time it fires, it quits the application once CCapTimer::Running() reports zero. That covers the screenshot and the limit thread's last message. Recording errors are now deferred until after the end notice and before the summary, so a modal error box can be up after the timers have stopped. The loop would then quit under it, before anyone answers it.

I'll add a second condition to the same poll: quit only when no timer runs and QApplication::activeModalWidget() is null. Reusing the existing wait keeps a single exit point, which is better than hooking each message box. If the box is answered, the next tick exits. I'll extend the comment to match. The callback tests pin the ordering: the box appears once, after CaptureState, and before FinalStatus.